Many pages build the same date-range filter row by hand: a "From" label and date edit, then a "To" label and date edit, each pair with its own object names. That copied block keeps the pages hard to keep consistent. The pages should share one way of building it, with the same widgets, names and behaviour as today.

In the expenses entry page, the toolbar row calls `bar.label(QT_TR_NOOP("From"), ...)`, then `bar.add<DateEdit>` for the start date, then does the same for "To" and the end date, and stores both in `m_debut` and `m_fin`. The same four-line pattern shows up on the turnover, orders, attendance, timesheet, room occupancy, seminars and trainers pages, and the trainers page has it twice. I will give `page::Panel` one helper that creates both labels and both date edits in the same order and returns the two edits as a `std::pair`. Each caller then assigns them with `std::tie`, which needs `<tuple>`.

I am keeping the four object names as arguments and not deriving them from a suffix. The names are not regular ("cboDebutCommande" against "cboDateDebutDepenses"), and other code probably looks widgets up by name. The "From"/"To" strings still go through `QT_TR_NOOP` inside the helper, so translation extraction should still find them, but that needs a check. A test should confirm that each page still has the same widget names, in the same order, with the same label texts.